The order form tests call SetFeedData, which makes a broker request, straight from the test's main thread, which probably counts as the UI thread. Requests from that thread should be caught rather than tolerated. The tests should make the call from a worker thread, as the real terminal does, with their assertions unchanged.

SetFeedDataStoresTheSnapshotOnlyFromAGoodReply arms a 500 fault on the feeds endpoint and calls SetFeedData twice. The first call must leave the ask at 0. The second, once the fault is spent, must store the bid and ask from the quote. Both calls run on the test's own thread, so any UI-thread guard on the request path would probably fire here. The other suites get the same treatment through testkit::onWorker from the shared ui_guard_trap header, so I use that instead of spawning threads by hand or disabling the guard for this test.

The wrapper has to block until the lambda finishes. OrderSecurityAt is read right after each call, and a call still running would make that read race. I only move the network call into the wrapper. The expectations stay on the test thread, because failures raised on a worker thread may not report cleanly. SetFeedData returns nothing, so this lambda has no return value, unlike the ones that forward a status. The test should still show that the failed reply leaves the ask at 0 and the good one stores the snapshot.